orlik-gang reads a port name differently from the vantrel run it starts. It rewrites relative names to absolute paths and turns a bare "ttyUSB0" into "/dev/ttyUSB0", while vantrel -c now takes n or COMn, \\.\COMn, or a path beginning with /, ./ or ../. So a word like "4" means one port to the gang and another to vantrel. The gang should take each port exactly as vantrel names it, refuse up front what vantrel would refuse, and see COMn and its /dev/ttyS device as the same port. Port names with control bytes should be printed and used as file names with those bytes escaped.

Today `make_boards` passes every port through `port_path`. A name starting with `/` is kept as is. A name that exists in the current folder is made absolute. A bare name that is missing here but exists under /dev gets "/dev/" in front. Anything else is made absolute anyway. The comment explains why: vantrel's -c used to take a device only by its full path and read everything else as a COM number. That is no longer how vantrel parses -c. It now takes n or COMn for the n-th serial port, \\.\COMn, or a device path that starts with /, ./ or ../. The gang's guessing now disagrees with vantrel. "4" becomes "<cwd>/4" instead of COM4, and "ttyUSB0" is quietly pointed at /dev even though vantrel would refuse that word.

The fix belongs in the options parser, not here. There, `platform::choose_port` can normalise each port the way vantrel's -c does and return a refusal for words vantrel would not take. The parser can also run vantrel's own checks over the words each run would get, so the gang stops before anything starts. Once the ports come out of the parser already in vantrel's form, `port_path` has nothing left to do. `make_boards` can store the port unchanged in `b.port`, and `port_path` goes away. I prefer this to teaching `port_path` vantrel's rules: a second copy of the rules is exactly what drifted apart here.

Duplicate detection then needs to know what a COM name means. Two different words, "COM4" and "/dev/ttyS3", name one device, because vantrel opens /dev/ttyS(n-1) for COMn. In the loop that builds `devices`, I map a port through `platform::com_number` to that tty path when it is nonzero, and otherwise keep the port itself. Only then does it go through `fs::weakly_canonical`, so a by-id link and its tty still meet at one key. The error message keeps naming the ports as vantrel names them.

Ports may also carry control bytes. The label comes from the port's file name and becomes a console file name and a printed word, so I run the file name through `platform::printable` before the empty/"."/".." check. Escaping can make two different ports share a label, but the existing "-2", "-3" suffixing already handles that. The "same port" message and the banner listing the boards also print ports through `printable`. The options parser should do the same for its "named twice" error.

One more thing at startup. If the gang is started with a standard descriptor closed, the first console file or pipe it opens takes that number, and later printf output lands in it. I call `platform::open_standard_descriptors()` first thing in `main`, before option parsing opens anything.

Tests should pin down several things. "4" and "COM4" count as the same port, or are refused as named twice after normalisation. "COM2" and "/dev/ttyS1" are rejected as one port. A relative name without ./ and values vantrel refuses, such as a bad -b, stop the gang with an error. A port with a control byte gets an escaped label and console file name. The usage text should also say which port forms are accepted.